Depmill can write a broken makefile. An include name is checked on its own, but the dependency line writes it joined to the folder it was found in, and that joined form is what make reads. A name that looks harmless alone can form a wildcard set or similar once the folder is in front of it. Source names are also checked only as shell commands, not as the rule lines and object names they become. Every name should be checked in the form the makefile will actually hold, and skipped with a warning when make or the shell would act on it.

Right now addDependency checks the bare include name with isUsableName(name, NameUse::Prerequisite, cp) before it looks anything up, and only afterwards calls search.find. The dependency line, though, holds the folder plus the name. So a folder ending in "[" followed by a name holding "]" forms a wildcard set that neither part shows alone, and a 0x5C byte at the joint can change meaning too. I will call search.find first and build the written form with common::joinFolder(*result.dir, name, cp) when a folder exists, falling back to the bare name otherwise. I then judge that string. The code page goes into joinFolder, because whether a trailing byte is a real backslash depends on cp. The new isUsableName drops its cp argument; I still need to check the other callers.

In scanSources, a source is now judged by isUsableSource with options.objectExt, since its name also shapes the object's name in the rule lines. The fuzz target should cover folders with found and unfound includes under both UTF-8 and Shift-JIS. It should assert that no rule line ends in 0x5C, that no wildcard set or shell byte appears beyond the writer's own, and that each source still has exactly one rule line.